Our TGA loader ignores the attribute (alpha) channel completely. Transparent areas of 32-bit and 16-bit images come out showing whatever colour was stored behind them, and 16-bit grey-with-alpha files are refused outright. Transparency should be composed onto white, the same way other formats are handled. The TGA 2.0 extension area should be honoured when it says the attribute bits are not alpha, or that they are premultiplied. An alpha channel that is zero everywhere should be treated as absent, as common viewers do, so that files from writers that never fill it still load correctly. The file's header comment should describe the new behaviour.

Today ParseHeader reads the descriptor byte only for origin and interleaving and never keeps its low four bits, the attribute bits per pixel. For grey images it accepts only 8-bit pixels. LoadTga decodes every true-colour pixel through ToBgr and drops whatever extra byte or top bit the pixel carries. Colour-map entries of 32 bits lose their fourth byte the same way. So a logo with a transparent background comes out as the stored background colour, which is often black, and a 16-bit grey image is not recognised at all.

The source of truth for "is this alpha" is the header's attribute count, but the TGA 2.0 extension area can override it. I'll look for the 26-byte footer and check its "TRUEVISION-XFILE." signature. From the footer I take the extension offset and read the attributes-type byte at offset 494 into that area. Types 3 and 4 mean alpha, and 4 means premultiplied. Types 0 to 2 mean the bits are not alpha. With no footer I fall back to the attribute count being above zero. The offset has to be bounds-checked against the data before the footer, and a zero offset means no extension area.

Which pixels get alpha is narrow on purpose. A 32-bit pixel needs at least 8 attribute bits. A 16-bit true-colour pixel needs exactly 1 attribute bit, which is the top bit of the second byte, mapped to 0 or 255. A 16-bit grey pixel keeps alpha in its last byte. Colour-mapped images get no per-pixel alpha. For them, 32-bit map entries are composed onto white as each palette entry is built, using the entry's fourth byte. Allowing 16-bit grey means ParseHeader has to accept 16 as well as 8 for base 3 while imageBits stays 8. The grey decode branch still needs a look to confirm it takes the grey level from the first byte of a two-byte pixel.

I could compose each pixel as it is decoded, and that would be simpler. It can't honour the all-zero rule, though, because I only know the alpha was left unset after seeing every pixel. So I'll collect alpha into a width-by-height buffer indexed by the destination row, since bottom-up and right-to-left origins move pixels around. I'll track whether any value is nonzero and compose once at the end. For straight alpha, the composing step uses the existing codec::OnWhite helper. For premultiplied alpha, white contributes 255 minus alpha, so the value becomes v plus 255 minus a, clamped at 255. The composing step works on both 24-bit and 8-bit grey buffers by deriving the channel count from BitsPerPixel.

Some edge cases: an extension area declaring alpha when the header says zero bits still yields no pixel alpha for 32-bit and 16-bit true-colour pixels, because the bit-count conditions fail, though a 16-bit grey pixel still gets alpha. A file with all-zero alpha stays as decoded. The palette path has no all-zero check, so a fully zero alpha in map entries turns those colours white. That follows from checking entries one at a time, and the header comment must be reworded to describe the new loading rules.

Tests should cover the following. A 32-bit image with a mix of alpha values composes onto white. The same image with all-zero alpha loads unchanged. An extension area with type 2 disables composition, and type 4 uses the premultiplied formula. A 1-bit attribute 16-bit pixel with the top bit clear becomes white. A 16-bit grey-plus-alpha file now loads. Thirty-two-bit palette entries are composed. A damaged extension offset is simply ignored.